When a details CSV has a quote that is never closed, the reader probably treats the rest of the file as one endless row. It should instead stop with a clear error that names the line where the row starts and says the row is longer than 1 MB. Long runs of blank lines must not trip this limit.

The reader keeps collecting a quoted field until its closing quote appears. A stray opening quote therefore probably pulls everything after it into a single row, with no bound on how much text it builds up, and the user never learns which line is at fault. No invitation row is anywhere near 1 MB, so I will cap a row's length there and report it as "line N: the row is longer than 1 MB; no invitation holds so much text." Here N is the line where the runaway row began, which is line 3 in the new case after the header and one good row. Failing on the row is more useful than refusing the whole file by size, because the message points to the line that needs fixing.

The edge case is blank lines. The cap has to measure the text of the row itself, not the bytes read since the last row ended. Otherwise 2 MB of newlines before a real row would be reported as an oversized row. So I will add a second case: 2 << 20 newlines after the header, followed by "a,b". It must reach the ordinary field-count error, "2 fields where the header has 8", which shows the blank lines were skipped and not counted. The endless-row case also uses 2 << 20 bytes, clearly over the limit.